Running the daemon with --configure at a terminal sets up the server's options, but the data plan is missing from it. There is no way to set a cap per billing cycle from there: bytes or online time, monthly or every N days, warning thresholds, what to do at the cap, and free hours. Today that means editing the settings by hand or using the desktop dialog. The terminal setup should offer the plan right after the server options, say nothing more when the user declines, and keep asking until the values can be stored, just as it does for the other options.

Today serverOptions runs a chain of ask lambdas, from the port through the web page. It then calls storeAskingAgain with form.store(settings), and when a field is rejected it asks that field again. Nothing in it touches the Plan section that the key table now defines. The GUI reaches the plan through its own dialog, stored on its own OK. The terminal flow should do the same: a PlanForm loaded from settings and stored separately, not folded into the server form's field switch. I'll add askDataPlan(PlanForm&), declared in the header with a forward declaration of PlanForm, and call it as the last link of the chain.

The questions follow the keys. The first is a yes/no gate on plan.enabled; if the user declines, askDataPlan returns true without asking anything else. Otherwise it asks for the data cap in MB, whether sent bytes count, and the time cap. Then it asks monthly or every N days. That answer is held in a local bool `monthly`, the inverse of plan.everyNDays, because the question reads naturally with yes meaning monthly. The branch is a ternary with an `||` inside the else arm, so precedence matters: the N-days arm must ask both the cycle length and the start date. Monthly asks only the cycle day. Then come the hour, the warn percentages, the at-cap action and the free hours. Validation stays with the key checkers (atCapProblem, freeHoursProblem and so on) through store.

For storing, I'll store the plan before the server form. If plan.store fails, I simply rerun the whole askDataPlan rather than mapping a field index. That is coarser, but the sequence is short. Returning false on either store failure keeps the existing abort path. The daemon's terminal test needs one more expected prompt, "Data plan (a cap per billing cycle)? [y/N]: ", answered with a bare newline, before "Configuration saved.". That pins down that declining adds nothing else. A test that answers yes and gives an invalid at-cap value would be worth adding, to check that it asks again.